Building a large solid from a boolean leaves its record stores growing chunk by chunk through many doubling blocks. Tearing the solid down walks every record only to find small lists that own nothing. When a builder already knows the result's size, the stores should take one block up front, and teardown should stop paying a cache miss per record.

Right now GmGeom::reserve only grows the element lists (m_nodes, m_edges, m_faces). Its comment says the record stores deliberately keep growing chunk by chunk, because a first chunk sized for the whole result would be mapped afresh for every boolean. With a large-block allocator that keeps freed mappings for the next request of the same span, that argument no longer holds. So I'm having reserve also tell each store its count: nodes, edges as edgeUses/2, faces, one loop per face, and edgeUses edge refs. GmStore::reserve needs to open a fresh chunk only when the room left in the last chunk falls short. A test should pin down that, whether the store is empty (for a large or a small count) or already holds records, the reserved records come out contiguous.

The other half is destruction. Records whose only non-trivial members are GmSmallLists own nothing while no such list holds a heap block. I need process-wide per-kind counters that live in the library source, so every library shares them. Here they are just relaxed atomics with an add and a read. The header side has to call them on every heap allocation and every free.